In the picture dialog, removing an entry from the list leaves the next entry selected. A second press of the remove button then deletes an entry the user never chose. After a removal, nothing in the list should be selected, so a repeated press removes nothing.

Right now Cmd_Löschen_Click takes List->currentItem() and returns early if it is missing or not selected. Otherwise it adds the item's key back to Cbo_Inhalt and deletes the item. Deleting a QListWidgetItem makes the widget move the current item on to a neighbour, and that neighbour probably ends up selected, which is why the guard passes on the next press. So the fix is to clear the current row right after the delete with setCurrentRow(-1). I do the delete and the reset inside a QSignalBlocker on List. That way any slot tied to the list's current-item or selection signals does not react to the short jump to the neighbour or to the reset. The slots connected to List still need a look to confirm nothing depends on those signals firing here.

The test sets row 2 current, presses remove twice and checks that the count drops by one only, ending at 2. Then it calls Cmd_OK_Click, though nothing after that call checks that the dialog confirmed.